Uploads and downloads move one 1 MiB block at a time, and each block waits for the previous request to finish, so large transfers crawl on high-latency links. Transfers should keep several block requests open at once, up to a limit taken from the transfer settings, while still resuming correctly after a stop or failure.

Today uploadblock opens the local file, reads each block in order, asks checkuploadwhichblock about it until it finds the first one the server lacks, and then posts that block and every later one synchronously with syncPost. Any unreadable reply or a message other than the success text stops the loop. downloadblock likewise fetches one block at a time with syncGet and hashes it while the next one is fetched. That sequential round-trip is the bottleneck. I move the sending into a separate sendBlocks(first, inFlight) that drives a helper keeping up to inFlight posts open in an event loop and reports every outcome except success. The per-task limit lives in m_blocksInFlight, which defaults to 1 and is probably set by addTask from the transfer settings. Downloads get a helper that writes each block's file through openBlockForWriting, which returns an emptied QFile or null.

Edge cases: with parallel posts, blocks can be confirmed out of order, so I record that in m_sentOutOfOrder, reset at the start of uploadblock. The merge or its recovery path probably has to take that into account. The stop position reported through stoploadfileblock must count only the contiguous confirmed prefix. The first failure decides the outcome, and a failure outranks a stop. A missing source now reports StatusSourceMissing up front through a QFileInfo check. Tests should pin a resume after a failure mid-batch, an inFlight of 1 matching the old behaviour, and the download hash still following file order.